When a numeric option such as --rate gets a bad value, the error message echoes the argument raw. Escape sequences in it can drive the terminal, and a long argument floods the message. The echoed value should be quoted, escaped and cut short. The option should also accept a number with blanks around it, including hexadecimal, the same way a rate in a file is read.

As far as I can tell, the option error for --rate, --factor and --margin puts the argument between double quotes exactly as given. So ESC, quotes, backslashes and stray bytes reach stderr unchanged. I want one quoting step for every such message. It escapes a double quote as \" and a backslash as \\, and writes a control byte or any byte at or above 0x80 as \xNN. I escape bytes one by one rather than passing valid UTF-8 through. That keeps the step simple and needs no validation. It also differs on purpose from json_string, which checks sequences and emits \ufffd. A long argument is cut to 40 characters, followed by "...". I cut on the input before escaping, so an escape is never split in half.

The number check itself should probably share the rule used for rates in a file. That means blanks around the number are trimmed, and what strtod accepts, hex forms included, is taken. The tests pin down several cases. ESC, quote, backslash and é must come out escaped. Fifty 7s followed by an x must give forty 7s and "...". Finally, " 0x1p-1\t" must parse to 0.5.